When a pH buffer file holds a numeric field too large for a double, such as "1e999", that value is read as 0. The file loads, and the buffer's pKa or range is silently lost. Nothing warns the user, who then works with wrong buffer data. A file like that should be refused instead of half-loaded. The error message should name the record number and the offending value exactly as typed, and no slots from that file should stay filled. Such a value is far more likely to be a typo or corruption than a real value.

Today ParseRecord splits off the name at the first comma. It then fills the three entries of pKa, dpKa, ipKa, dipKa and temperature by calling ParseNextValue fifteen times, reads the anionic T flag, and keeps the rest as comments. It returns nothing. ReadBufferFile calls it for each slot up to kBufferSlots, stopping at an empty line, and marks the buffers loaded. When a token overflows a double, ParseNextValue yields 0, and neither function ever learns that anything went wrong. I plan to let ParseNextValue report overflow through an optional bool out-parameter. That lets the existing callers and the "missing values read 0" rule keep working unchanged.

For the message I want the value as the user typed it. ParseNextValue consumes the token, so before each call I copy the text up to the next comma. I cap it with CutTo at 20 characters so a long garbage field cannot bloat the message. Later, if the value proves out of range, I trim the spaces and pass it through WithoutControlBytes, the same as names and comments. I keep only the first such value in a record. ParseRecord returns it as a string, empty when the record is fine, so callers get one clear signal without a new type.

In ReadBufferFile a non-empty result should undo the whole load. Slots already parsed in this pass must not survive, so I call ResetBufferSlotsForLoad, post "Could not open pH buffer file" with a reason naming the record number and the value, and return LoadFailed with that reason. Whether ResetBufferSlotsForLoad does everything needed here still needs a check. The test should put a good record first and a "1e999" field in the second. It should expect the read to fail, slot 1's name to be empty again, and the exact message text.